The fault-injection test suite, which runs a job while a fault hits the serial link, simulator or program, promises less than it should. It does not say that a row also fixes the message the program ends with. It does not require a failed export to tell the user which file holds the data it did read. It does not check that a listing shows as data only what the module really holds. It also offers a "no fault" case that is not a fault. The suite should state and cover these guarantees so that partial failures stay visible and honest to users.

The header comment of this fault suite lists what must hold after every row. Today it says a row fixes how the program must end, without saying that this means the exit code and the message. It says a file that existed keeps its bytes unless the job succeeded. It says the next job, a full list or "the same flash write", must succeed once the fault is gone. For SIGKILL it says the port must be usable. I want the contract to also cover two things users actually see. A failed export must name the file that holds what it read. A listing must show as data only what the module holds, with placeholders for the rest. And the follow-up job should be any flash write, not only the same one.

The Fault enum has a kNone entry, and Inject handles it with an empty case. A "no fault" row does not belong in a matrix whose whole point is a fault, and keeping it invites rows that check nothing. I am dropping it from the enum and from the switch rather than leaving it as a harmless default. The compiler will then flag any row or helper that still uses it, and that is what I want. I still need to check the row tables and any name-printing helper for kNone. I am also re-aligning the enum comments, because kLateBeyondWait is the longest commented name.

For SIGKILL I am easing the wording to "the port free again soon". The lock may be released a little later than it would be after a clean exit. The checks will probably need a short retry window, and that still needs a look. The tests should pin down the exit message per row, the file named in a failed export, and placeholders in partial listings.